Opening the roger-beep pattern window or the DTMF settings window is supposed to be read-only, but with a document carrying out-of-range values (the kind a damaged file can contain) just viewing them can rewrite the data and mark the file as modified. A roger-beep recycle count or interval outside its list, a tone entry with unexpected values, odd DTMF timing settings, or a memory slot padded with blanks instead of NUL can trigger this. Browsing every tab of both windows, in either language, then closing them, should leave the document byte-for-byte as it was and not flag unsaved changes.

When these editors load, they fill combo boxes and text fields from the document. If a stored value is not one of the entries a combo offers, the combo probably falls back to a default or -1 index, and the change signal writes that value back into WorkDocument. Something similar may happen when a DTMF memory holding "12" followed by blanks is trimmed for display and stored again without the padding. Switching tabs and the final CommitPendingEdits can then push those normalized values into the document, so IsDataUnchanged turns false even though the user changed nothing.

I want the windows to treat loading as display only. Programmatic population must not count as an edit, and commit should write back only fields the user actually touched, leaving unrepresentable values alone. This is better than clamping the values on load: clamping silently alters the user's data and still marks the file dirty. The cause may differ per window, so FrmToneTips and FrmDTMF both need checking, along with whatever code commits pending edits for them. Language matters too, because the list texts are rebuilt per language and a rebuild could re-fire selection handlers.

The test I'm adding seeds a roger-beep pattern with Recycle 12, Interval -3 and a tone of {10, 300}. It sets DtmfSettings to {50, -1, 99, 7, 17, 2} and puts a blank-padded "12" in autodial memory 4. It calls PrepareSaveImage and snapshots the DocumentImage. Then for languages 1 and 2 it opens both windows, visits every tone tab and DTMF tabs 2 and 0, commits, unloads, and requires the document to equal the snapshot, IsDataUnchanged to hold, and no message box to have been shown.